When the service is started from the Service Control Manager and its configuration file cannot be read, the service is still reported Running before it fails, and it can only stop with exit code 0 or 1. The service should stop straight after registration, without ever showing Running. It should report an exit code that tells the administrator the configuration is bad, so the manager shows a meaningful reason.

Today service_main registers the control handler and reports Running unconditionally. It then runs body.run, and if that throws it logs "agent exited with an error" and reports Stopped. stopped_status_report takes a bool, so the exit code is 0 or 1. Nothing can happen between registration and the Running report, and no exit code other than 0 or 1 can be given. I'm adding an optional start step to the body that returns a uint32 exit code, where nonzero means refuse. service_main calls it after registration and before Running. On refusal it reports Stopped with that code and returns without running. A start that throws is treated like a failed run: it gets the same log line and exit code 1. The shared lambda keeps both catch sites consistent. stopped_status_report then takes the exit code directly. I prefer this over loading configuration inside run, because by the time run starts, Running has already been reported.

Callers of stopped_status_report(bool) must change. The existing test still passes false, which converts to 0, so it probably still compiles. The header should gain a constant for ERROR_BAD_CONFIGURATION (1610). Tests should check three cases. A refused start gives a single Stopped report with that code, no run and no log. A throwing start gives Stopped(1) and one log line. A start that returns 0 gives Running, then Stopped(0), and the body runs.